The NOR flash simulator has no way to model a power failure. We want to test how code on top of it survives losing power partway through a program or an erase. That means stopping at a chosen flash operation, leaving a partial write or a partial erase behind, and making every later call on a simulated node fail until power comes back. The cut should be settable from a test or from the environment.

Today the registry's open only checks whether the node is busy. It returns -EBUSY, or it hands out a real descriptor on /dev/null. The registry knows nothing about power. Each node does its own programs and erases, so there is nowhere to count operations across nodes. I am giving the registry one Power member. In insert I give each node a pointer to it, so the count of programs and erases runs across every node. A per-node state would let one node keep working after another has cut. In instance() I arm a cut from the environment right after the nodes from the environment are added, so a cut set there applies from start-up.

In open, a lost power state has to win over busy. It returns -EIO and takes no descriptor, and the busy check is skipped. Close still needs to work, and Node::Impl's program and erase paths need the cut handling. A test should cover open on a free node returning -EIO after the cut and a normal descriptor again after powerOn.